Our page OCR falls short in three ways. A short line, such as a two-character heading, whose characters thresholding has cut into tops and bottoms, comes out as two lines: one of tops, one of bottoms. After scaling to 64 × 64, marks that differ only in size or position look the same. So a comma is read as a closing quote, 一 as a dash, and ｃ as Ｃ. Camera photos with uneven light and faint thin strokes lose ink or binarize badly. We want these pages read correctly and covered by tests.

AnalyzeLayout groups ink into lines, and the current tests check that characters in a line join and lines below stay apart. They also check that the line image holds only the coarse ink inside the fine blob. A character cut across by the threshold is probably held together today only by its neighbours on a long line. On a line of just two characters, the tops link to each other and the bottoms link to each other. The grouping then sees two short rows a few pixels apart and reports two lines. I want to rejoin the halves before grouping, but only when the pair could be one character.

The rule for "one character" is the risky part. Joining too freely would merge a line with the one below it, which the existing test guards against. So I will put the test in the page's character height. The vertical gap may be at most kJoinGap (0.15) of it, and the joined height at most kJoinHeight (1.2) of it. The two pieces must overlap sideways by about half their width, and the lower piece must start below where the upper one ends. I will put this in a separate VerticalJoins function so it can be tested directly on rectangles. With a character height of 30, the cases are halves with a 4-row gap (joined), a 6-row gap (more than 4.5, not joined), two 20-row pieces (42 rows, more than 36, not joined), a sideways overlap of 10 (less than 15, not joined), and pieces that share rows (not joined). For the page-level test I will check the heading's box, top 99 and height 32, and that its image holds exactly the ink of the four pieces.

For the look-alikes, the classifier cannot help, because normalisation removes size and position. The box and the line can tell them apart. A ChooseByPlace step will take the classifier's readings, the box, the line height and the character height. It will return the index of the first reading whose place and size rules fit. If none fits, it returns -1 and, where one exists, the twin of the same shape. A table of rules keeps this readable: comma and closing quote by top or bottom, full stop and middle dot, 一 against — by width of 1.15 character heights, and small against capital Latin letters. Letters need two tests, because the character height is set either by Chinese characters or by capitals. Readings with no rule, such as 国, are always accepted. The twin output must be cleared to empty even when no twin applies, so the test starts it as "stale". When both readings are marks and the box is far too large for either, the result is -1 with an empty twin.

For camera pages, a single global or block threshold is not enough. The paper ranges from 180 to 230 across the page, and thin strokes sit only about 60 levels below it. NormalizeContrast will estimate the paper level as the local brightest on a picture shrunk four times. It will estimate the ink level from a low percentile of the stroke pixels, capped so that a faint page is not stretched into noise. It then maps paper to white and ink to black. Edge cases: a blank picture should only become white, not have its noise stretched, and an empty Mat should stay empty.

The test builds that lit-from-one-side picture. It checks paper at 235 or above at both ends and thick strokes at 10 or below. It also checks that thin strokes end at least 100 levels below white.

Training samples must also match what the page pipeline sees. Otherwise the classifier learns clean glyphs and meets normalised camera ink. So the sample generator should render a glyph onto paper with camera-like blur, noise and JPEG, then run it through NormalizeContrast and Binarize. The new functions need declarations in the OCR class so that both the tool and the tests can reach them.